Pasting bytes from the clipboard into the byte box is too slow and uses too much memory when the clipboard holds tens of megabytes. The text gets widened to UTF-16 on read, and the ASCII listing is widened again before it goes into the box. On X, large UTF-8 clipboard text should be read as it comes, and oversized text should be refused with a clear notice. The listing should go in as bytes.

Today the Qt EditBox only offers readClipboard, which hands over a u16string_view. The text is therefore decoded and held a second time. The byte reader works on UTF-16 units. PasteBytes then copies the ASCII listing into a u16string for replaceSelection, which doubles it once more. The command interface now carries a UTF-8 read that returns kNotThisWay by default, and replaceSelection takes a TextRef. So on the Qt side I implement readClipboardUtf8 and change replaceSelection to forward the TextRef to ctl_.replace.

I use the X path only when platformName is "xcb" and we do not own the clipboard. When we are the owner, our own offer already holds the text, so the usual readClipboard serves. The X helper reports read, too-large or unavailable. I map the first two onto Utf8Read and keep the size. Unavailable falls through to the default, which sends the caller back to readClipboard. A test should cover that fallback. It should also check that with kTooLarge, take is never called and the size is reported. Finally, it should check that ASCII listings reach the box unchanged.